When a Qt program calls the card backup or restore dialogs from a worker thread instead of its user-interface thread, the call should not try to show anything. It should return 0 right away, leave the output buffers untouched, create no station folder, and print one line to stderr giving the reason, so the caller knows why nothing happened.

The backup and restore entry points build Qt dialogs directly. In a Qt host, widgets may only be made on the application's user-interface thread, so a call from any other thread misbehaves. The profile helper also keeps a function-local static QSettings. That object is created on whichever thread first asks for it and lives past the application object, so it is tied to that first thread rather than to the dialogs' thread. I am changing it to return a fresh std::unique_ptr<QSettings> on each use. CurrentLanguage, GetBackupDirProfile and SetBackupDirProfile change to match, and SetBackupDirProfile keeps one instance so that setValue and sync act on the same object.

For the guard itself, I compare the current thread with the application's thread before any dialog work starts. If they differ, the call writes "KRAVinB: card backup" or "KRAVinB: card restore", followed by " not run: called from a thread other than the calling program's user-interface thread", to stderr and returns 0. The test calls both functions from a std::thread while capturing stderr. It should pin down both return values, that model still reads "unset", the exact combined stderr text, and that the STN07 folder under the work directory was never created.